The request fuzz target is slow and shallow. Every input builds a handler over a socket pair and serves from a temporary document root, so each run touches the disk, the console and a socket. It also catches every exception and checks nothing about what was parsed, so only a hard crash ever counts as a finding. I want a target that exercises the request-head parsing alone, fast enough to cover far more inputs. It should stop the run whenever a parsed request breaks a rule that the rest of the server relies on.

Today the harness goes through the whole serving path. On first use it makes a directory with mkdtemp, writes a few small files and a "backup" directory, and fills configTable with root, ip, port and an empty php-path. For each input it opens a socket pair with large buffers and wraps one end in a RequestHandler. The first byte picks a piece size of 1 + data[0] % 64, and the rest of the input goes to processPacketData in pieces whose size changes with step = 1 + (step * 7 + 3) % 97. Feeding stops once keepOpen is 0. Any std::exception is swallowed, and afterwards the far end is drained with non-blocking recv. That is real file I/O, console lines and socket traffic on every input, and no property of the parse is ever checked.

The parsing pieces are spread across files. parseRequestLine, splitTarget, decodeTargetPath, readPostHeaders and hasUnsupportedTransferEncoding live beside the handling code, while headerValue and expectsContinue sit next to the host parsing. That makes them awkward to link without the rest of the server. I am gathering them into one request module with a single entry point, parseRequestHead. It takes the head text and the peer address and returns a Request that carries headLines, the request line, the decoded path, the query and decodedTarget(). processPacketData then calls parseRequestHead on the body up to headEnd + 4 with socket->peerAddress(), and the handler keeps request.headLines instead of its own headLines vector. Every use of headLines in handleRequest and processPacketData has to move over, and each caller of the relocated declarations needs the new header.

I considered keeping the handler-driven harness and just stubbing out the disk. The handler still logs, still writes to the connection, and still depends on configuration, so the cost would stay. The parser alone needs none of that. The harness cuts the input at the first "\r\n\r\n" and keeps those four bytes, just as the connection hands over its head. When the input has no such line, the whole input is taken as the head. The peer address is a fixed "127.0.0.1:50000".

The checks come from what the old helpers promised. A decoded path must never hold NUL, because decodeTargetPath refused %00 so that a file name could not be cut short. decodedTarget() must exist and must begin with the path. The query is the text between the first "?" and the next one, so it can never contain "?". A request with no line can have neither a path nor a query. I also call hasUnsupportedTransferEncoding, expectsContinue and readPostHeaders on the head lines. Only std::system_error is caught, since readPostHeaders raises it for a Content-Length that is not a signed 64-bit decimal. Any other exception, unlike before, now surfaces as a finding.

Piecewise assembly in processPacketData loses this target's coverage, so that probably needs a look elsewhere. Tests should pin down several cases: a target with %00 yields no path, "a?b?c" gives the query "b", a head with no request line has neither path nor query, and a non-numeric Content-Length raises std::system_error.